The report decoding tests need tidying as more test files join the suite. The `PrintTo` helper for `ReportKind` is an ordinary function visible outside its file, which can trigger missing-declaration warnings or clash when linked with other tests. The "named attachment with empty contents" check sits in its own test even though the table-driven kind test already checks the same things. One loop line in the large-gunzip test is too long. Test behaviour and coverage should stay exactly the same.

`PrintTo(ReportKind, std::ostream*)` is defined inside `vexmoor::reports` without `static` and without any earlier declaration. GoogleTest finds it through argument-dependent lookup, so it only has to be visible in this file. Giving it internal linkage keeps that lookup working. It also probably stops warnings that flag non-static functions lacking a prior declaration, and it rules out a duplicate-symbol error if another test in the same binary defines the same overload. An anonymous namespace would also give internal linkage. But the function has to stay in `vexmoor::reports` for argument-dependent lookup, so `static` is the smallest fix.

`EmptyContentsNeedAName` calls `decode_attachment("x.xml", "", "")` and checks three things: it succeeds, the data is empty, and the kind is Dmarc. The loop in `DecidesKindByNameThenTypeThenContent` already runs each case through `decode_attachment` and checks `got->kind` against the expected kind and `got->data` against the body. So a row of `{"x.xml", "", "", ReportKind::Dmarc}` covers everything the separate test did. I put it right after the "name wins over content" row, since it makes a related point: a name alone decides the kind, even with no content. I still need to check that the loop's per-case setup, which I haven't re-read here, asserts success before dereferencing `got`, as the old `ASSERT_TRUE` did.

The `for` loop that builds `big` in `ReadsLargeContentThatOutgrowsItsFirstBuffer` only needs rewrapping onto two lines. Its condition, `big.size() < 3'000'000`, and its body stay the same. None of these edits should change which cases run or what they expect, so the suite should pass exactly as before.